Rebuilding a prepared report's page from the stored document is slower than it needs to be. For every object on the page, whose dictionary entry holds the class name plus many shared attributes, that full base text is joined to the object's own attributes and parsed again. Pages with many objects from the same few entries pay this cost over and over. Pages should rebuild faster and still produce the same objects.

Today BuildObjects looks each child up in m_dictionary. When a source is found, it takes source->BaseName(), appends a space and the child's text, and hands the result to serializer.ReadComponent(nullptr, ...). That call splits off the class name, looks up the class, and walks every attribute of the combined string. The base part is the same for every object that uses a given dictionary entry, so it gets re-split every time a page is built. I want to split each entry once and keep the result in a map keyed by the source component. The serializer then needs a ReadComponent overload that takes the pre-split class name and its list of (name, value) pairs and applies them in order before the child's own text. Applying them in that order keeps the later, per-object attributes overriding the base ones, just as they do now in the concatenated string. Refused values should still be reported and skipped, the way XMLToObj handles them.

Some edge cases. An empty or blank BaseName used to produce a string starting with a space, which ReadComponent trims away, so the class name is taken from the start of the child's own text. That would come out as a null object and then qvxInvalidFileFormat, or possibly an EClassNotFound, so I check for it explicitly and call qvxInvalidFileFormat. The cache is keyed on pointers, so Clear() must empty it before the dictionary objects go away. Children with no source keep the old path. A test should check that objects built through the cached path have exactly the same property values as the old concatenated read, including the case where a child overrides a base attribute.